URL requests cannot be archived today. NSURL, URL responses, HTTP responses and errors are gaining NSCoding, but a request passed to an NSCoder is simply not an archivable object. That blocks keeping or handing over a request alongside its response or error. Requests, mutable ones included, should archive and unarchive with their URL, main document URL, method, header fields (order and spelling intact), body data, time-out, cache policy and cookie flag. A body stream cannot be stored. An archive with a bad method, mismatched or non-string header entries, a non-finite time-out or an unknown cache policy must be refused rather than yield a request.

NSURLRequest is a plain NSObject today. It can be created from a URL, optionally with a cache policy and time-out, and copied through copyFieldsFrom, but it has no coding path at all. Its neighbours in the networking code, NSURL, NSURLResponse, NSHTTPURLResponse and NSError, are all becoming NSCoding with a protected bool init(NSCoder&) and an encodeWithCoder override. The request is the piece that is missing. So I make NSURLRequest adopt NSCoding in the header, declare the same pair, and register both NSURLRequest and NSMutableURLRequest with NSCoder::registerClass. That way an archived mutable request comes back mutable.

The header fields are the part that needs some thought. The class keeps them as an ordered vector of name/value pairs, and names keep the spelling they were first set with. An NSDictionary would lose the order and could fold the spelling, so I archive two parallel arrays, headerFieldNames and headerFieldValues. The HTTP response already stores its lines that way, and using the same shape keeps the two consistent. On decode the counts have to match, with an absent array counting as zero. Every element has to come through NSString::fromId as a non-nil string, or the whole decode fails. I push the pairs in order directly rather than going through the public setter. The setter would merge entries that compare equal case-insensitively, and the archive should reproduce exactly what was encoded.

The method matters because an archive is outside input, and whatever sits in m_HTTPMethod ends up on the request line. So a decoded method has to be a token: non-empty, and made only of alphanumerics and the token punctuation. Anything else refuses the decode. A missing method leaves the existing default alone. The object-valued keys, URL, mainDocumentURL, HTTPMethod, the two arrays and HTTPBody, go through ns::decodeOptional. Absence is fine there, but a value of the wrong class fails. URLs decode through NSURL's own coder init, which runs the text back through the normal parser.

The scalars are read only when containsValueForKey says they are present, so an archive lacking them probably keeps whatever defaults the member initialisers give. A present time-out has to be finite, because NaN or infinity would make nonsense of a deadline. A present cache policy is range-checked from zero up to NSURLRequestReloadRevalidatingCacheData before the cast to the enum. Otherwise an arbitrary integer would become an enumerator that no switch expects. The cookie flag is a plain bool and needs no check.

Encoding writes every one of these keys, including empty header arrays, and copies the mutable arrays before handing them over. The body stream is deliberately left out, since a live stream cannot be stored. The header comment should say that requests archive with everything but a body stream. I need the NSArray and NSNumber headers, StrictDecoding.h for ns::decodeOptional, and cctype, cmath and string_view for the checks.

Tests should round-trip a request with several headers in a mixed-case, non-sorted order and compare names, values and order. They should also check that a mutable request decodes as NSMutableURLRequest. Decoding should fail for a method containing a space or a line break, for an empty method, for arrays of unequal length, for a non-string header entry, for a NaN time-out and for a cache policy one past the last known value. An archive missing the optional keys should still decode, keeping the defaults. A request with a body stream should archive without the stream.